The run window drives the program's whole lifecycle itself. That covers parsing, linking, starting, stepping at pauses, stepping back, and stopping when the output fills. So another front end, such as a browser worker or a benchmark, cannot run a program the same way. The run logic should live in one place outside the GUI. The window should only show phases, the input dialog, the break window and the output.

Right now TfRun::RunProgram calls Prog->Link, Start and Resume directly. It maps each break-window result to a Prog->Move and handles Back through its own StepBack. OutputValue watches oText->Full() with an outputLimited_ flag, stops the run and shows the limit text. TGuiHost also carries references to the break window, RunToLine and StopLine so it can answer the stop-line hooks. All of that is run policy buried in the GUI. A headless caller would have to rebuild it, and the benchmark already reaches into replay code to do so. I'll route everything through a run-layer session. It is constructed from the program, the input list and the break window's stop lines. The dialog keeps a pointer to it so Break and Stop can reach it while RunProgram is working. A guard clears that pointer however the run ends.

The header loses StepBack and outputLimited_. It gains the session pointer, Go (advance until pause or end, then mirror the state) and Answer (handle the break window's result). TGuiHost drops its break-window argument and derives from TRunHost. It gains Restarted so that Back, which replays the run from its start, can clear the output and the line shown. The output bound probably moves into the session via SetOutputCapacity, so that needs a look. Tests should check that Back and a following Next return to the same pause after a long run, that running in slices reaches the same end, and that abandoning at input leaves the program ended.